The test suites for the web and storage code each keep their own temporary-folder helper, and other small test utilities are also copied between suites. These duplicates should be replaced with one shared set that every test suite uses. Fixes and improvements then only need to be made in one place, and tests in different suites behave the same way.

Today the kit_web_test header declares its own TempFolder. It is non-copyable and exposes only path(). Its source file builds it with mkdtemp on a "kit_web.XXXXXX" pattern and removes the folder with remove_all in the destructor. The storage tests have a near-copy of the same class, which throws on failure rather than calling check. I am moving the storage version into a shared test_common namespace and giving it a write helper there. The web header then does not need its own class. Including the common temp_folder.hpp and adding a using-declaration for test_common::TempFolder keeps existing kit_web_test call sites compiling unchanged. This is less churn than renaming every use.

The shared class's path() probably returns a string rather than a filesystem::path, because the storage tests concatenate it with "+". Web callers that relied on a path type still need a check. The out-of-line constructor and destructor in the web source go away. Storage tests take using-declarations for TempFolder, readBytes and writeBytes. A build of both suites is the main test, because no behaviour under test changes.